CSV export and import read the band limits straight from the image. When those limits are unusable (a digit above 9, lower above upper, upper 0), rows can be decoded against bands that hide every channel. The channel grid already replaces such limits. CSV export and import should use the same replaced limits as the grid, so their channel values agree with what the user sees.

Today exportCsv and importCsv each build their Bands with unpackBands on the image. That takes the stored limits as they are. The grid instead fills through a loader that swaps unusable limits for the 16-bit copy or the band code's reset range. So an image with a bad lower or upper bound can show channels in the grid while CSV decodes them differently or rejects them. The fix is to take the bands from loadBandsInUse(...).bands in both places. I should not patch the check into the CSV code itself. A shared loader keeps CSV, JSON, compare, show/set, service and write all on one rule.

The rest of the CSV code does not change. The field::Env in importCsv still gets the bands, now the replaced ones. The CSV path writes no note about the replacement; only the CLI commands print one to stderr. A test should take an image whose upper limit is 0 and check that the exported CSV rows match a ChannelTable fill of the same image. It should also check that importing that CSV back decodes against the same replaced limits.